The short end-of-day summary lists every invoice as a sale of its own date. An invoice issued later for receipts of an earlier day is listed again on the invoice's day, even though that earlier day's individual sales already hold it. The sale is counted twice. Such invoices should stay off the summary.

In WYDRUK_SKROCONY the loop over the day's FAKTURY records skips only zero-total records that are not corrections ("K"). Every other invoice, including a "V" made from receipts of a previous day, goes into the summary as that day's sale. Invoicing now sets the FP mark: an 'X' at position kZnakFp in DOD_JPK when any receipt date is before the invoice date. The sales register uses the same check, through a shared test declared in the day-summary header. So I define faktura_do_wczesniejszych_paragonow here and skip "V" invoices that carry the mark.

I rely on the stored mark rather than reloading receipt dates. The summary only has the FAKTURY record, and the mark is the same criterion the registers use. DOD_JPK can be shorter than position 30, so the test checks the size before indexing. A test should pin that an FP-marked "V" invoice stays out of the summary while an unmarked one stays in.